The test for opening the window on a read-only library folder has two gaps. It skips itself when run as root, so in containers and CI running as root it proves nothing. It also only covers a folder with no lock file yet. The case that actually needs the permission check is a folder where the lock file already exists: the file can still be opened for writing even though the folder is read-only. Both cases should be tested and should run whatever user runs the suite. Each should confirm that the lock fails, is not reported as held by another process, and reports the permission-denied reason.

Right now readOnlyFolder_lockGivesTheReason removes write permission from m_appData->path() itself and builds a LibraryLock with Holder::Window. It checks that tryLock fails, that isHeldByOther is false, and that errorString equals strerror(EACCES). When geteuid is 0 it skips, because root ignores the folder's mode bits. It also never creates velmora.lock beforehand. So the path where the lock file already exists is never exercised, and that is the path where opening the file gives no error and only a separate check on the folder can report the reason.

I want to turn this into a data-driven test with a lockFilePresent column and two rows. Each row creates a "readonly" subfolder under the temp app data and, if the row asks for it, writes an empty velmora.lock there with WriteBytes before the folder is made read-only. I point the app data location at that subfolder with SetAppDataFolder. Using a subfolder instead of making the temp root read-only keeps the temp root writable, so cleanup still works.

To remove the root skip I run the lock attempt through RunUnprivileged from unprivileged.h, which I need to include. The child returns an empty QString on success or a message saying what went wrong, and the parent compares that result to an empty string. The messages keep the three checks apart: locking succeeded, the lock was reported as held by another, or the reason was wrong. When running as root, the child has to own the folder, otherwise owner-only read and execute bits would not apply to it. So I chown the folder to kUnprivilegedId. I lchown the lock file and expect 0 only when the file exists and -1 otherwise, which also confirms the setup for each row. The temp root is probably private to root, so I chmod it to 0711 so the child can pass through it. When not running as root, none of the ownership changes happen and the child should just run as the current user. I still need to check that RunUnprivileged behaves that way.

Write permission on the folder must be restored before QCOMPARE, so that a failure does not leave behind a tree that cannot be deleted. The "lock file present" row is the important one. If the lock code only trusts the result of open, that row should fail until the folder's writability is checked separately. So the lock code itself may need a matching change, and I still need to check that.